3-D bar charts with many thousand glazes are still slow to draw. Today only boxes that later boxes cover whole are skipped, and slim rows draw just their fronts. Rows in a category column that show only slivers, and narrow boxes hidden by the boxes drawn after them, still cost full drawing. The default drawing should skip or batch this work and look the same as drawing every face of every box.

As things stand, DrawBar3DChart leaves out boxes that later boxes cover whole and lets slim rows draw only their fronts, while everyBox draws every face as a reference. The header ties kThinBarPixels, the 0.25-pixel threshold, to both bars and boxes and points to CLaterSpans for the idea that a covered element leaves no trace. With many thousand glazes, the cost probably comes from boxes that are mostly but not wholly hidden, and from the many rows in a category column that each show only a thin sliver. Whole-cover culling does nothing for either case. My plan is to draw the sliver-only rows of a column as runs instead of one box at a time, and to drop narrow boxes that the boxes drawn after them cover. I will keep this cover logic with the existing code in ChartBoxCover.h. I won't tune the bar threshold for this, because boxes will stop using kThinBarPixels. Its comment then has to speak of bars alone, and the DrawBar3DChart comment has to list the new skips, calling the slim-row faces end faces.

Some edge cases still need a careful look. One is a box whose width sits right at the narrow limit. Others are a column with a single row, rows of zero height, and a run broken by a row that shows more than a sliver. The key test draws the same dense chart with everyBox true and false and checks that the two pictures match as closely as the eye can tell. A rough draw count or timing check should confirm that the default path really does less work.